A component called through the JSON method path may answer with references, where one value points at another value of the same call. It might make the return value point at a parameter, one parameter point at another or at the return value, or even form a cycle. Today the return value and the parameters are held and released as two separate groups. Releasing one group can therefore follow a reference into values that are already gone. Every block of a call should be given back exactly once, nothing should leak, and a reference should come back to the caller as null.

In `CallMethodWithJson` the return value lives in one `CallValues` and the parameters in a second one, declared after it. Each group releases what it holds when it goes out of scope, and the parameters' group goes first. If the component makes the result refer to a parameter, releasing the result later follows that reference into storage that has already been released. The other direction has trouble too. When a parameter refers to the result, releasing the parameter reaches the result's block while the result's own release is still to come, so the two passes are not coordinated. The class comment even promises release "also when the call ends in an error", so this has to hold on every exit path.

Reordering the two declarations would not fix this, because references can point either way. The simplest fix is to put all of a call's values into one `CallValues`, so that one pass releases them while every value a reference may reach is still alive. I will put the return value at index 0 and the parameters from index 1 on. `params` is null when there are no parameters, as `data()` gave before, so the component sees the same arguments. `data()` and `size()` then have no callers and can go. `jsonArrayToValues`, `GetParamDefValue`, the two call forms and `valuesToJsonArray` all take `params` instead. Cycles must also not hang the release: `freeValue` needs to detect a loop of references and stop, since a pure cycle holds no block.

A test should cover four cases: the result referring to parameter 0, parameter 1 referring to parameter 0, parameter 0 referring to the result, and a three-way cycle. It should check that the reply carries null for each reference and the real value otherwise. It should also check that heap use returns to its level before the call, using a parameter large enough to show up in the heap.